Two scroll problems need fixing. A screen that keeps some place in view while its content moves can only ask a scroll view where its content is now, not where an animated scroll is heading, so it aims at a spot that is still in motion. Also, on a busy main thread a quick drag's moves can arrive together and be merged into one. Such a drag should still move the content with the finger, by all of the drag except the distance a pan waits before it starts. With no speed to go on, the content should then stay there and not fling.

Today a scroll view reports only its current `contentOffset`. During an animated `setContentOffset(..., true)` that value is somewhere between start and target, so anything tracking a position has nothing reliable to aim at. I want the scroll view to report its destination. At rest that is the current offset. While an animation runs it is the animation's target. An immediate set replaces it, and a new animated set replaces it again. When the animation finishes it matches `contentOffset`. The test has to turn off immediate animations with `ViewAnimation::setImmediate(false)`. Otherwise the in-flight state never exists, and the check that the live offset is still short of 800 would be meaningless. The test then waits for `runningCount()` to reach zero and drains the main queue before comparing the final values.

The merged-moves case is the harder one. When press, one large move and release arrive together, the pan probably sees the threshold crossed and the finger lifted almost at once. Its translation and velocity then depend on tracking history that a single sample does not give. I want the pan to begin and end with the same translation: the full movement minus `PanGestureRecognizer::MinimumDistance`, which matches a drag that arrived move by move. The scroll view should then apply that translation and treat the missing speed as zero. It must not compute a fling from one sample or divide by a zero time gap. The test therefore checks that the drag ends with no deceleration left and that the offset equals exactly 350 minus the threshold, not just roughly.

I'd rather fix this in the pan recognizer than special-case it in the scroll view. Other pan users, such as the profile pager's details bar, hit the same merged input. The pager's test needs the same exact outcome, so sending it through the shared recognizer keeps the behaviour consistent. This needs a test helper that sends press, move and release together, alongside the existing step-by-step drag helper. The pager test will use it too.

The pan test pins down the recognizer's callbacks: exactly two, began and ended, each with the whole translation. It then removes the recognizer so it cannot interfere with the scroll view test that follows. The scroll view test checks the final resting offset.